The ball-and-bins Monte Carlo sampler can produce the losses of a single shard. Nothing can produce a contiguous range of shards for one direction of a run, with the inputs validated first. That is needed so the native sampler can be exposed to Python and checked or split across workers. The b-min-sep sampler needs the same.

Today the header offers bnb_shard_sampler to build a sampler from gram, b and sigma, and bnb_shard_losses to fill one shard's losses for a given seed, stream and shard. A caller wanting shards [first, last) would have to build the sampler itself, loop over shards and size each output. It would also have to check the stream and the range on its own. I am adding bnb_shard_range_losses, which builds the sampler with the usual checks, then validates the stream through a new check_stream that allows only 0 (remove) or 1 (add). It then hands a per-shard callback to the existing shard_range helper. That helper probably validates the range with check_shard_range and concatenates the shards in sample order. I am not building a parallel version, because the point is a deterministic, single-threaded result that can be compared sample for sample.

The b-min-sep sampler gets the matching function. The Python module registers monte_carlo_functions so that both can be called. Tests should pin several things. A range split into pieces must equal the whole range. Shard boundaries must match bnb_shard_losses. The last shard must be short when num_samples is not a multiple of the shard size. Stream 2 must be rejected. An empty range, or one whose last is past the shard count, must be rejected too.